The generator's product record has a field simply called `spec`. The name is vague next to the vocabulary's `specs` lists and next to other "spec" ideas in the code, so readers can't easily tell that it holds the specification text picked for each product. It should get a clearer name that says it is text. The generated data must not change: for the same seed, the products and sales lines written to the database should be identical.

Product holds its descriptive fields as QByteArray: code, name, spec, model and remark. makeProducts fills spec with r.pick(v.specs[p.goods]). fill then binds it as parameter 3 twice, once for the product insert and once for each sales line, via bindText. The member is only a short alias for "the specification string chosen from the vocabulary". That makes it easy to confuse with the vocabulary's per-goods specs lists, or with any spec-like type or parameter elsewhere in the project; which of those actually collide still needs a look. I'll rename the member to specText. That is the narrowest fix. Renaming Vocabulary::specs or the table column instead would touch the schema or the word lists and gain nothing.

The work is mechanical. I change the declaration, the assignment in makeProducts, and both bindText calls in fill. Parameter index 3 and the order of the neighbouring binds (name at 2, model at 4, unit at 5) stay exactly the same. The SQL text and column names are untouched, so the output schema doesn't move. Any other reference to p.spec, in this file or in other files that use Product, will fail to compile until it is updated, so the compiler finds every use. To confirm it, I'd generate a database with a fixed seed before and after the rename and check that the product and line tables match byte for byte, especially the specification column.